Whether a missing backup folder gets created should depend on where its path came from, not on what the path looks like. The application's own default backup folder may be created the first time a backup is needed. A folder the user named, in saved settings or as a command-line backup directory, must never be created silently: if it is missing, the page is not rewritten, so a mistyped path never leaves stray folders behind. Today this choice is not something the options record, and it should be recorded and covered by tests.

This test file drives the engine over real pages in a temporary folder, and it already covers both sides of the backup-folder rule. NoRewriteWithoutTheBackupTheUserAskedFor points global backups at a "chosen/" folder under the test directory and expects the page to be left alone, with nothing counted as Found. DefaultBackupFolderIsMadeWhenFirstNeeded points at defaultBackupPath(), deletes that folder, and expects it to come back with the backup inside. The two paths differ only in where they came from, so the engine presumably tells them apart by comparing the path against the default. I still need to check exactly how it decides.

Deciding by the text of the path is fragile. A user who saves the default path on purpose, or passes it as an override, gets it created even though they typed it. A small difference in the separator or spelling of the default moves a path to the other side. Whoever sets backupPath already knows whether it came from the user, so I want TagOptions to carry that as a boolean, makeBackupFolder, and have the engine follow it. I considered normalising both paths before comparing them. That still guesses at intent instead of recording it, so I am not doing it.

The places that fill in the options set the flag. TagOptions::fromSettings sets it true when the store has no backup path and it falls back to defaultBackupPath(). It sets it false when a stored path such as "/srv/bak/" is read. TagOverrides::applyTo turns on generateBackups and globalBackups and sets backupPath from *backupDir, and it has to set makeBackupFolder to false there too. Otherwise an override could keep a true value from the settings it replaced. The engine code that creates the folder then has to check the flag instead of the path. Because I change what that check means, I need to look at every place that calls it.

In this file, the fixture's options probably won't have the flag set, so the default-folder test has to set makeBackupFolder = true next to backupPath. That puts what the test relies on in the test itself. NoRewriteWithoutTheBackupTheUserAskedFor should keep passing with the flag left unset, and that is exactly the case it exists for.

While I'm in the file I'm renaming the fixture from DocumentPass to DocumentPassTest, in the fixture class and in every TEST_F that uses it. A fixture called just DocumentPass reads like a name from the engine itself and could clash with one. The Test suffix makes it plain that it belongs to the tests. Only the name changes; the rename touches no test body.

Tests should pin down both directions. The settings tests already expect a fresh store to give the default path. They should also expect makeBackupFolder to be true there, and false when the stored text names "/srv/bak/". An override given a backup directory should leave the flag false. At the engine level, the default-folder test should show that the folder is made only when the flag asks for it. The chosen-folder test should keep showing that a missing folder the user named blocks the rewrite instead of being created.